A stiff string tuned below the lowest pitch its delay line can hold does not reliably get the longest delay. With stiffness switched on, or with a pitch ratio of zero (no pitch at all), the base delay can come out wrong instead of filling the line. Any pitch at or beyond that floor should give the longest delay the line allows, whatever the stiffness.

Today CStiffString::Tune has only two cases. A period that fails the kMinimumPeriod test gets kMinimumDelay. Every other period goes to DelayForPeriod with the stages, stiffness coefficient and damping. Key 0 with no stiffness already fills the line, and the existing cases expect 5392 for it. But nothing bounds the period at the top. A pitch ratio of 0.0 probably makes the period unbounded, and it still passes the minimum check. A low pitch with stiffness 1.0 probably sends DelayForPeriod into a range its dispersion correction was never meant to handle. Either way the delay can overrun the line or turn non-finite.

I will add a branch between the two. When the period is greater than or equal to the line's length, the base delay becomes length minus one, the longest usable delay. This is better than clamping what DelayForPeriod returns, because it never calls the stiffness maths with an infinite or oversized period. The `>=` matters, because a period exactly equal to the length must take the new branch too. The minimum check stays first, so a NaN period still gets kMinimumDelay. In DelayEdgeCases, Tune should take the pitch ratio per case. The low-pitch case should use stiffness 1.0 rather than 0.0, and a new case should use note 60, stiffness 0.5 and pitch ratio 0.0. All of these must give 5392, with getDelay equal to getBaseDelay.